The listing file is meant to hold three lines per programme (time, name, description), but some pages break that today. When a feed mixes the clock-alone and joined layouts, or a page ends partway through a programme, the next time line can land where a name or description belongs. For example, a clock-alone programme followed by a joined clock loses its description line. The listing reader then takes a name for a time. Every record should keep its three lines, filled with "No data" or an empty name where needed, on every page of a feed.

Today each feed carries one boolean, timeLineWritten, from page to page. A joined-clock time line writes an LF before itself unless that flag is still false, and then sets it. That LF closes the previous joined description, which is still open. A clock-alone time line uses a different rule: it writes "No data\n" only when the scraper's own descriptionOpen_ is set. It never looks at the feed flag. The two rules ignore each other, and the second does not survive the end of a page.

That gap produces several broken listings. With "<b>06:00</b>Nyheter<p>07:00 Film</p>", the current output is "060000, Nyheter, 070000, Film" with no description line at all. It is even pinned in JoinedLayout and ClockLengthLock as if it were correct. The reverse order, a joined programme followed by a clock alone, writes no LF unless descriptionOpen_ is set, so the new time line runs into the open description line. Pages are a second source of trouble. A page that ends after "<b>23:00</b>Natt<b>" probably loses that state, because the next page gets a fresh scraper, and the record stays two lines long. A page that ends right after a bare clock is left with one line.

A second boolean will not fix this, and neither will carrying descriptionOpen_ across pages. What matters is how far the last record has got, and there are four positions. It can be complete. It can have a time line only. It can have a name line but no description. Or it can be a joined description line still missing its LF. I will replace the flag with an enum, ListingTail, that the feed owns, that scrapeStream and scrapePage update, and that fetchFeedDays starts at kRecordComplete. Before either kind of time line is written, a single completeRecord step reads that enum. For a lone time line it writes "\nNo data\n", leaving an empty name line for the reader to fill. For a name without a description it writes "No data\n". For an open joined line it writes the LF. Then it marks the record complete. After writing, the joined clock sets the tail to description-open, the clock alone sets it to time-line-only, and clock-alone text runs move it on to name-written and then complete.

One edge case needs care. An open joined description followed by a clock alone, when descriptionOpen_ is set, should still end with "No data\n" and not a bare LF. That keeps today's "Nytt. No data" form instead of leaving an empty description. A feed's first time line writes nothing before itself, because the tail starts complete. That matches the old first-line behaviour.

The header comment and both signatures change from bool* to ListingTail*. fetchFeedDays keeps one tail per feed. In the tests, scrapeWith takes an optional tail, and the file-based fixture keeps a single tail member across its days so those days behave like one feed. The long-run memory test, and the ClockLengthLock case with lock 0, now expect "No data" after the clock-alone name. I am removing the mixed-layout case from JoinedLayout, because it pinned the broken output.

The replacement test should walk one or two pages per case through a single shared tail. It should compare the concatenated listing and the final tail value. The cases to cover are joined-to-joined across pages, joined-then-clock-alone across pages, a page ending after a clock-alone name, after a bare clock, and after a full clock-alone record, plus both mixes within one page and a three-way mix. The check that matters is the same in every case: each time line is preceded by a complete record.